Bonus rule "ends at" times are read loosely. An unreadable value such as "soon", true or an object quietly turns into "no end time", and the settings still count as holding valid rules. Time members should be read the way other members already are. Accepted forms are ISO text, epoch seconds or milliseconds, numeric text, empty text, zero, null or absent. Anything else should be noted as not read, so bad data is refused instead of silently lost.

The member reader already has readings for text, scalars, booleans, wholes and names. Each one takes what it understands and notes the rest as not read, so AllRead() can reject a record. There is no reading for times, though. Bonus rule ends_at goes through FormatRuleEndsAt and JsonTimeToEpoch directly. JsonTimeToEpoch returns 0 both for "no time" and for text it cannot parse, so "soon" looks the same as an empty value. I'll add a Time reading built on a TimeOf function. Numbers go straight to JsonTimeToEpoch. Strings are accepted unless the result is 0 and the text holds a character other than digits and '.', because only then was the 0 a parse failure. Any other kind is refused, and the fallback is 0. Reusing JsonTimeToEpoch keeps the ISO and seconds/milliseconds handling in one place.

With that in place, the bonus rule reading can pass every member, ends_at included, through a MemberReader. HoldsBonusRules can then mean "reads completely". The integration and policy forms probably move to the reader too.

The test table should pin these cases. The ISO string gives 1801384200. Seconds, milliseconds and numeric text give the same value. Empty text, 0, null and absent give 0 and count as read. "soon", true and an object give 0 and are noted as not read.